Shutting down while HTTP requests are still pending can misbehave. When the director ends before the queued main-thread deliveries run, the HTTP worker's teardown releases the leftover requests and responses itself. Shutdown with requests in flight should finish cleanly without releasing these objects at that point.

Right now `HttpClient::Worker` has a destructor that drains `requestQueue` and `responseQueue`. For each request other than `stopSentinel()` it drops the reference taken by `send`. For each response it lets the queue drop its reference, then releases both the response and its request. According to the comment, entries are only left in these queues once the director has ended and the deliveries for `mainThread` were dropped. So these releases happen during teardown, on whatever thread drops the last owner of the Worker, after the main-thread side is gone. That is probably the wrong place and time to touch these objects. I can't move the work to the main thread, because the deliveries queued for it are exactly what has been dropped, so I'm removing the destructor.

The sentinel skip goes away with it, and nothing else in the Worker needs it. I still need to look at where the dropped deliveries are handled and at what `send` holds, so that the references end up released in one place or are knowingly left at exit. They must not be released twice. A test should start requests, end the director before their deliveries run, and confirm teardown completes without touching the leftover requests or responses.